When a lane's light barrier or relay misbehaves, the console gives no trace of it. Today a contact inside the lock-out only flashes a brief note, a contact outside a run leaves nothing behind, and a line that opens or closes while nothing runs goes unseen. Operators want each lane's contacts counted for the day: how many stopped a run, bounced, fired outside a run, or changed the line at rest, plus when the last one came. These should appear in a "Kontakte" window and on Led1's tooltip, with suspect lanes flagged. A new day should start from zero.

Right now `ContactChanged` asks `Contacts.Decide` for a decision and returns unless it is a trigger. An opening line, or the same report arriving twice, is lost without a sound. `TriggerLane` decides what a contact means: the start, a contact within the lock-out (a brief note only), a stop, or nothing when the stop button is disabled. `IgnoreStartContact` writes to the journal at most once per lock-out. So none of the existing outputs can give honest per-lane counts. The journal is deliberately throttled against chattering lines, and that rules it out as a source for counting bounces.

I will count at the places where the outcome is already settled. The start goes in right after `Click(mStart)`. The locked-out branch counts as Bounced. The final branch counts as Stopped when the stop button is enabled and the contact is not before `StartTick`, and as OutsideRun otherwise. I will pull that condition into one `stops` value so the count and the click cannot disagree. In `IgnoreStartContact` the outcome is Bounced if the lane is locked out, and OutsideRun if not. Line changes that are not triggers need `ContactDecision` to carry a `changed` flag alongside `trigger`. An opening line is a change, but a repeated identical report is not. Its unit test should say exactly that.

Day boundaries need a wall clock that tests can steer. I will add an optional `wallClock` to `PlatformServices`, with the system time as the fallback. The fake clock in the test workbench gets a `dayStart`, and `Wall()` is `dayStart` plus the current tick. The form reads the time through `WallNow`. The counts live in a `ContactCounts` owned by the form and reach the new contacts feature through `HostContactCounts`. This follows how the journal, board and live page already use `ConsoleHost`.

Led1's tooltip is currently rebuilt inside the `OnPriority` lambda from its first line plus the COM priority lines. Once lane lines join it, two places would compose the same text. So a single `ShowLed1Tip` builds it, the lambda calls it, and the counting code calls it after every count. The translation walk should also open the contacts window so its texts get covered.

Some edge cases matter. A line opening while its lane's run is under way is not a change at rest, so it must not count. The first contact comes with Led1 red, which means no start, and is an outside contact rather than a bounce. On a new day a single line change must reset every count, the red marking and the findings. It must also drop the previous day's lane lines from the tooltip.

The test should drive one scripted session through both lanes. Lane 2's barrier is crossed at 1999 ms after the start, inside the lock-out, and again at exactly 2000 ms, which stops it. After that its relay bounces and it fires once more after its lane has stopped. The test then checks each grid row: stopped, bounced, outside, changes at rest, and the last contact with its time of day and tick. It checks the red first column, the three lines of findings with the opening texts of the first two, and the last two tooltip lines. Finally it moves `dayStart` forward a day and expects a fresh row showing just the one change, plus "Keine Auffälligkeiten."